The new options screen has to load its own pictures: a background, a sheet of value words and glyphs, and the title's "O OPTIONS" hint. These pictures do not belong in the renderer's numbered image slots. Today the only way to load a picture, with its rule that a missing file stays silent while an unusable one is reported on stderr and green-keyed images get key runs, is through a renderer slot. The options screen's pictures need that same loading behaviour.

Right now Renderer::loadBitmap does everything itself. It checks the slot range, then calls loadBmp on images_[slot] and asks for a reason. If a reason comes back, it prints one stderr line with the path and that reason. When the picture is keyed it builds key runs for pure green, and it returns whether the load worked. The options view keeps its own Surface members, so it cannot use this path without taking over renderer slots, and copying the body would let the two drift apart on the silent-missing rule.

I'll move the body into a free function, loadPicture, that takes a Surface, a path and the keyed flag. I'll declare it in the renderer header with a comment stating its contract. loadBitmap keeps its slot check and calls loadPicture, so its behaviour does not change. One quirk stays as it is: key runs are built even when the load fails. The options view can then call loadPicture for each of its files. A test should check two things: a missing file gives false with no stderr output, and a present but rejected file gives exactly one line naming the path.